Saving a large project holds every entry's bytes in memory until the finished archive has also been copied out, so peak memory is roughly double. The entries' data should be freed as soon as the archive is written, before that copy.

Right now TZipWriter::Finish sets compression per entry, calls zip_close so the archive is written into the in-memory target, then opens target.Source and reads everything into a TBytes. Only after that, just before returning, does it call Entries_.clear(). So during the read-out the process holds the source entries, the written archive in the buffer, and the growing output vector all at once. Once zip_close succeeds, libzip has consumed the entry data, so the entries can go right away. That is probably safe because the sources have been read by then, but I want to confirm that nothing after zip_close still refers to Entries_.

I use std::vector<TEntry>().swap(Entries_) rather than clear(), because clear() keeps the capacity and does not give back the vector's own allocation. I place it right after zip_close and add a comment explaining the placement. On the error paths, when zip_close fails or the read-out throws, the entries are either still kept or already gone. That ordering changes only how long they live, not the result. A test should check that Finish still returns the same archive bytes, and that the writer has no entries left afterward.